Menu labels and short messages that appear in several places (Rename, Delete, the "View/edit by" submenu, Help, the "cannot drop" refusal, the "no change" notice) are currently spelled out separately in each window and rule module. They can drift apart in wording. They should come from one shared set of program texts, so every menu and prompt uses the same wording and any change only has to be made once.

The local menu rules build the tree and list context menus from constants in LocalMenuTexts. For the list menu, the view/edit item takes its label from kViewEdit. Meanwhile the remote menu rules hard-code "Rename", "Delete" and "Create sub-directory", and label the submenu with their own kViewEditSubmenu. The search and compare windows each build a "View/edit by" submenu from a literal. So the same words live in at least four places. I'll pull them from one CommonTexts namespace in platform/program_texts.h. Here I include that header and add `using namespace CommonTexts` beside the existing `using namespace LocalMenuTexts` in both LocalTreeMenu and LocalListMenu. The view/edit item switches to kViewEditBy. Since two using-directives are now active, any name defined in both namespaces would be ambiguous. So LocalMenuTexts probably has to drop its own kRename, kDelete and similar entries. That header still needs checking.

Other callers move in step: the remote menus, the search and compare windows, the drop refusal and the tool-save "no change" message. The remote test should assert that the list menu's submenu equals CommonTexts::kViewEditBy. The local menu tests should keep checking ids and enabled states, which this leaves untouched.